Importing sources can replace the user's current list with one whose sources file is too large to save. The app then keeps the imported sources only in memory, and they are lost at quit, along with the sources they replaced. The import should be refused before anything changes, and the user should be told plainly why. An import whose sources file just fits should still go through as before.

Today importSources reads the file with SourcesStore::importSources. It reports an unreadable file or an empty import, and otherwise holds the list as the pending import. replaceSourcesWithPendingImport then calls m_state->replaceSources and looks up secrets without checking anything. The size check has to run against the file the sources would actually be saved in. That file is pretty-printed, so it can be much larger than the compact import that was read. So I encode the imported list inside the same try block: an encode failure then reads as "unreadable", like any other failure there. I check that encoding against the store's size limit before the confirmation is ever offered.

The state's replaceSources now returns a refusal text. I still check it at replace time, because replaceSources makes its own size check and may refuse. If it refuses, I report the text and return before the secret lookup, since nothing was replaced. Tests should pin down two cases. An import over the limit leaves the sources untouched and reports the refusal. One that exactly fits is accepted.